Two places read a disk's boot sector, each in its own way: disk recognition and the disk-facts gathering. Each repeats the same locate-and-copy steps and its own test for whether a sector with data was found. The two can drift apart. I want one shared boot-sector read that both use, so that they always agree on what counts as having a boot sector and what the buffer holds.

At present, recogniseDisk zeroes the boot buffer itself, then calls findFoundSector for track 0, record 1, size code kPlanSizeCode. It keeps the copied count and only checks copied > 0 much later, when it picks between NoKnownLabel and NoBootSector. gatherDisk does the same lookup on its own, with the copied > 0 test built in, and it pulls in cut_plans.h only for kPlanSizeCode. The two copies already differ, since gatherDisk does not zero the buffer first, and nothing keeps them the same. I'll add a readBootSector in the zanvo namespace that zeroes the span, runs the lookup, and returns found && copied > 0. Then both callers use it, and gatherDisk no longer needs that include.

In recogniseDisk, found now already includes copied > 0, so the final branch only tests found. The order stays as it is. clearIoError, selectDisk and setSectorRange still run before the read, and ioError() is still checked straight after it. The zero fill now happens after the disk is selected, not before, which doesn't matter because nothing reads the buffer in between. gatherDisk probably still needs its selection and sector range set before the call, so that's worth a look. Tests should cover three cases: a disk whose boot record is found but copies zero bytes comes back as NoBootSector, a short copy leaves the rest of the buffer zeroed, and a read error still reports ReadFailed.